Focus rings show up whenever a control has focus, even when it got focus from a mouse click or from the window opening. The ring should appear only after focus moves by keyboard (Tab, shortcuts, arrows) and go away again on a click. That way mouse users don't see stray rings.

In this segmented control, the whole-control ring in paintEvent and the focused flag that each segment's accessible interface reports both key off hasFocus(). Because of that, any focus at all draws the ring, including a click or the initial focus when the window opens. Qt already keeps the distinction I need in the window's Qt::WA_KeyboardFocusChange attribute, so I'll call the shared FRWFocus::showsRing helper, which checks that attribute together with hasFocus(). The other controls (sidebar rows, pill buttons, tiles, stat column) are moving to the same helper, so all rings follow one rule.

I considered overriding focusInEvent to record the focus reason here, but that would be duplicated in every control. Qt also doesn't clear the window mark when the user clicks, so the app-wide filter that clears it on a mouse press has to exist for the ring to disappear. The accessible focused state changes along with the ring, so a segment now reports focused only when the ring is showing. That is worth confirming is acceptable for assistive tools. The test should pin down three things: no ring after mouse focus, a ring after an arrow key, and no ring after a click.